The SDL platform has its own keyboard class, and it keeps a 256-entry key state filled from SDL key events. It duplicates the shared keyboard that the event poll already feeds. The front end and the table run should read keys from one keyboard fed by the event poll, so there is one source of key state. The platform input code should then handle only joypads.

Right now SdlKeyboard is a KeyboardDevice. It records DirectInput scan codes in keys_ through KeyEvent. Read returns kFailed until Open has been called and kNotAcquired until it is acquired. Releasing it, or turning acquisition off, clears every key through ReleaseAll. The front end reaches it by dynamic_cast from run.input.devices.keyboard so the script can press keys, and its ScriptFeed calls KeyEvent. The header comment still says the keyboard keeps 256 key states by DirectInput scan code, kept from SDL's key events. I am removing this class and its methods instead of wrapping the shared keyboard in an adapter, because the event keyboard already holds the same state. A second copy could drift out of step with it, for example when focus is lost.

Callers have to move over. The front end takes input::EventKeyboard* from run.input.keyboard, and ScriptFeed probably moves into a shared input-script header. The table run probably drops its hard-coded ActionOfKey and reads key bindings instead. Before removing anything I still need to check every use of SdlKeyboard, including held() and ReleaseAll. Tests should check four things: scripted key events reach the event keyboard, code 0 is ignored, losing focus clears held keys, and Read before open or acquire still returns the same results.